A few test loops use a single-line `if` that puts the `EXPECT_EQ` on the same line as the condition, with no braces. This breaks the test suite's brace style. It also makes the conditional assertion easy to misread, and easy to break when someone adds a line later. Every conditional assertion in these tests should be braced, with no change in what the tests check.

In the main window tests there are two places with this form. The menu-item loop guards its `EXPECT_EQ(action->isEnabled(), item.built)` with `if (!action->menu())`. The abrircom loop guards the check of `form.Link()->ownAddress` with `if (abrircom)`. Both sit on one line with no braces. An `EXPECT_EQ` macro can expand to an if/else, so a bare `if` around it is a dangling-else risk, and compilers probably warn about it. Adding braces removes the ambiguity and keeps the checks exactly as they are.

I'm making the same fix in the text-window test, where `if (c.notice)` guards the check of the first sent frame. While working on the link-up tests, I'm also moving the local `WaitUntil` and `ReadBlock` helpers into shared support headers. That shared code needs a check that its `WaitUntil` signature matches. No new test is needed. The existing tests should simply pass unchanged.